Each picture export writes a new document file into the user's temporary folder, and nothing ever deletes these files. They pile up for as long as the program is used. Old export documents should be cleaned up automatically, but never while the word processor might still need to read one.

Right now newDocumentPath picks the temporary location, or QDir::tempPath when that is empty. It creates a QTemporaryFile named from "rida-XXXXXX.fodt" with auto-remove turned off, because the word processor opens the file after we have moved on. The header comment says plainly that no file is removed. That is the cause of the leak. I can't delete a document right after handing it over, and I have no reliable signal for when the word processor has finished with it. So the practical choice is a time-based sweep each time a new document is made: remove any "rida-*.fodt" in that folder whose lastModified is older than a keep window.

I'll put the window in the header as kDocumentKeepSeconds = 3600 and update the comment so it names the filename pattern and the cleanup rule. A hidden magic number would be worse. QFile::remove can fail on a file that is locked or owned by someone else, and ignoring that is fine. The comparison is strict less-than against now minus the window, so a file exactly at the boundary survives. The glob could match a user's own file with the same name, which is probably acceptable given the prefix. A test should create one stale file and one fresh matching file, call newDocumentPath, and check that only the stale one is gone and the new path exists.